Our UI tests each reach into juce::MessageManager and call runDispatchLoopUntil by hand whenever they need the message loop to deliver posted clicks, drags or menu events. Several test files also carry their own private copies of helpers: menu-entry structs, a pumpUntil loop, temp folders and scheme builders. The tweak-list tests should get their loop pumping from shared test support, so every UI test waits the same way.

In the tweak-list tests, two places drive the message loop directly. One is the modal selector callback in StoredSwatchOpensAColourSelectorThatFollowsLiveAndWritesT…, which waits 20 ms after setCurrentColour. The other is the on-screen drag test, which waits 5 ms between drag steps and then 20 and 50 ms around the release. Each is a bare juce::MessageManager::getInstance()->runDispatchLoopUntil call. The same idiom is repeated across the hue button, main component, unsaved changes and group controls tests. The group controls file also has its own pumpUntil. This means loop handling cannot be tuned in one place.

I am moving loop pumping into a shared support/ui/MessageLoop.h in the testkit namespace and calling testkit::pumpFor with the same millisecond counts. Keeping the durations exact matters, so the drag sequence and modal timing behave as before. I am not changing them to condition-based waits here. I considered pumpUntil-style polling, but these tests wait for posted events with no single observable condition, so fixed pumping stays. Only the include and the call sites change. The existing expectations already pin the behaviour: the stored colour is captured while the selector is open, and the dragged members are colours 2 and 4 across two rows.